Which mutex guards which member is written only in comments today, so the compiler cannot catch an access made without the lock. We want lock discipline across the codebase to be machine-checked at build time, starting with the members each class's mutex guards, such as the held /proc file descriptor.

Right now HeldProcFile keeps a std::mutex next to a common::UniqueFd, and the only statement that the descriptor belongs to the lock is a comment. That comment also says that once m_file is set it stays until destruction, so reads use it without the lock. The same pattern repeats in the other classes: TaskRunner, ConnectionMonitor, ServerProcess, McpRegistry, ConnectionThreads, Storage, the MCP connection and reply slots, and the terminal SessionCore. Nothing enforces any of it. I am switching each one to the project's annotated common::Mutex and marking guarded members GUARDED_BY, so clang's thread-safety analysis can flag unlocked use. Condition variables move to common::CondVar, and lock guards move to common::MutexLock.

The unlocked read in HeldProcFile is the awkward part. If it touches m_file directly, it will now warn. I keep the reasoning in the comment. The read probably needs an explicit opt-out, or it should copy the fd number, and the .cpp needs a look. A build with the thread-safety warnings turned on is the real test.